The test helper that builds a RendererSettings fills in its own "neutral" values field by field: thresholds, softness, balance groups, levels, mask gain, full scale, mid grey, chroma scales and balance radius. These are a hand-kept copy of the renderer's defaults. If the renderer's defaults change, or a field is added, the tests keep exercising stale or zeroed values without anyone noticing. The neutral case should be exactly what the renderer starts with. The busy case should start from that same baseline and switch on every correction step.

Today `Settings(bool busy)` zero-initialises a `RendererSettings`. It then writes shadow and highlight thresholds and softness, and a neutral `RangeBalance` and `RangeLevels` into each of the four groups (master, shadow, midtone, highlight). When `busy` is set it overwrites those groups with varied angles, magnitudes and levels. Finally it sets `maskDisplayGain`, `fullScale`, `midGrey`, the two chroma scales and `balanceRadius`, and calls `ComputeDerivedValues`. The neutral numbers here are guesses at the renderer's defaults and nothing keeps them in sync. Any field the helper forgets stays zero from value-initialisation, which is probably not neutral for something like a gain or a scale.

I'd rather build a `ColorCorrectorThreeWayFilterRenderer` and take its `settings` member as the starting point. Then the defaults come from one place, the renderer itself. That means including the renderer header here, and it assumes the renderer can be default-constructed cheaply in a test. I should confirm that, and confirm that its `settings` really hold the neutral values the old helper wrote. If the renderer's constructor doesn't set them, this swap changes what the tests mean. I copy the settings out by value before the renderer goes out of scope, so nothing dangles.

The busy branch keeps its loop and the per-group variations exactly as they are. It now only runs when `busy` is true and writes on top of the renderer defaults instead of the hand-written neutral ones. Fields it doesn't touch now inherit the real defaults. `ComputeDerivedValues` still runs in both cases. The tests that use this helper should still show that the neutral settings leave pixels unchanged, and that the busy settings move them. If the neutral test starts failing, that shows the real defaults are not identity, which is worth knowing.